Several end-to-end test fixtures each carry their own copy of the "connect to the server, say Hello, log in as user with password = user name" helper. These copies are identical, so they drift easily. They also report a refused login differently from the shared server test base. There should be one helper that every fixture uses, so the login step behaves the same everywhere.

Right now this fixture has its own loggedIn. It makes a CTestClient, connects to 127.0.0.1 on mServer->port(), calls hello(), and wraps login in EXPECT_TRUE. At least two other fixtures carry the same body; one is a static variant that takes a CServerProcess&. CServerTest::loggedIn does the same steps, but it goes through connected() and reports a refusal with ADD_FAILURE and the user's name. That method is bound to CServerTest's own mServer, so fixtures that are not CServerTest, or that run several servers, cannot call it.

I'll add a free function, loggedInTo(CServerProcess&, user), declared in CServerTest.h and defined next to CServerTest. It connects directly to the given server's port. CServerTest::loggedIn then becomes a forward to it, and each fixture includes the header and forwards too. The return type and call sites stay as they are.

One difference: a failed login now shows "login of <user> refused" instead of a bare EXPECT_TRUE failure. It still counts as a non-fatal test failure and the client is still returned. The existing e2e tests should simply keep passing.